Closing the window or sending SIGTERM while a fade or a timed wait is running does nothing until the fade or wait runs out or a key or click arrives. A pending quit should end these loops at once, just as input does, so the program can shut down promptly.

In TFade, FadeDo and WaitForTime bail out with -1 only when ccMouseButtons or ccAnyKeyPressed report something. A quit request is neither, so FadeDo keeps looping until Elapsed passes Length, and WaitForTime keeps looping until it passes the requested time. Only then does the main loop see the quit. I'm adding a new input-layer query, ccQuitRequested, which reads the platform's pending-quit flag without taking it. Checking it first in both conditions makes a quit end the loop exactly like a key does. FadeDo still restores solid mode and flushes before it returns, and the quit stays pending for the main loop to handle. I don't clear the quit here because the caller owns shutdown.

The same check goes into ccFadeScreen, ccWaitForTime, ccWaitForKeyOrMouse and the OK dialog, and splash screens skip at once when a quit is already pending. A test should raise a quit in the middle of a fade and expect -1 quickly. It should also confirm the quit is still pending afterwards.